Image matching refuses frames of sparse fields. When a frame holds only a few bright stars, the shift to the reference is reported as a failure even though the two frames plainly share the same stars. This means exposures of sparse regions cannot be aligned or stacked. Such pairs should be matched, with the shift found to within a fraction of a pixel. Two unrelated sparse fields must still be refused, so that a wrong shift is never returned in place of a failure.

Right now CImgMatching::Do takes the correlation peak only when its score in σ is at least minScore and its ratio is at least kMinPeakRatio, which is 2.0. The ratio measures how far the peak stands above the mean compared with the next highest point outside it. On a rich field this gate separates the two cases well: matched frames sit around 50 σ with a ratio of 3.5 or more, and unrelated ones around 9 σ with a ratio near 1.1. A sparse field breaks this. With only a few bright stars, the cross terms between pairs of stars leave secondary peaks that reach about half the height of the true one. The ratio then falls to between 1.5 and 2 while the score stays at 45 σ or more, and the ratio test rejects a match that is correct.

Lowering kMinPeakRatio across the board would be the obvious fix, but it weakens the one test that guards against unrelated frames, and it does so even for weak peaks. Unrelated sparse fields stay under 20 σ with ratios under 1.3. So I'd rather add a second route: accept the peak when its score reaches both minScore and a new kStrongScore of 30 σ, and its ratio reaches a new kStrongPeakRatio of 1.4. Taking the larger of minScore and kStrongScore means a caller who sets a stricter minScore still gets it on this route. The original route stays exactly as it is. I'll write both constants next to the others in the class and extend the header's explanation of step 4 so that the thresholds are explained in the code itself. Refinement and scaling by bin stay unchanged.

The test needs a sparse-field generator. It should place a seeded set of Gaussian stars on a 500 × 400 frame over a noisy background, shifted by (dx, dy) so that target pixel (u, v) shows reference pixel (u + dx, v + dy). The noise seed should be separate from the star seed, so that reference and target share the same stars but not the same noise.

For 3, 6 and 10 stars, the test checks that a (−7, 4) shift is found, with Do returning 1. The tolerance is 0.3 pixel, looser than on a rich field, because the sub-pixel peak from so few stars is noisier. For each star count, the test also builds three unrelated fields with different star seeds and requires Do to return 0 against them. That pins down the other half of the trade: the looser ratio must not let chance alignments through. The failure messages should print the score and the shift that was found, so that a regression shows how close the result came to the thresholds.